The race-testing preload library can hold a run only around its lock call, using markers before and after the flock. A test for unpacking a file that gets rewritten (test_unpack_rewritten.py) needs to stop the program between two passes over its input, so that the file can be replaced at exactly that moment. Today there is no way to do this, so that race cannot be reproduced on demand. I want the library to be able to pause a run at a chosen seek on the contested file, signalling and waiting through markers the same way the lock hooks do.

Today the library wraps flock. Around the real call it makes a marker, waits for another marker and restores errno, and each marker is optional with a 30 s limit. Nothing touches seeking, yet a program that reads its input twice probably rewinds with lseek between the passes. That rewind is the natural point to hold it. I am adding lseek and lseek64 wrappers that resolve the real function through dlsym with RTLD_NEXT and call it. After that, whatever the result, they call a shared helper. Wrapping lseek alone is not enough: with a 64-bit off_t build the program may call lseek64 instead, so both names need the hook, and off64_t needs sys/types.h.

The helper returns early unless RACE_SEEK is set and the fd is the contested one (RACE_FILE, via the existing contested check). It counts only those seeks in a static counter, and it acts only when the counter equals atoi of RACE_SEEK. Counting from 1 lets a test pick the second seek if the first is an initial position query. The helper saves errno around say and await, just as the flock wrapper does, so the caller still sees the seek's own errno. The counter is per process and not thread-safe. That is probably fine for these single-threaded tools, but it is worth keeping in mind. Since the check increments only on a match of the fd, seeks on other files do not shift the count.

The header comment needs to document RACE_SEEK, RACE_SAY_SEEK and RACE_AWAIT_SEEK. A test should confirm that the marker appears after exactly the chosen seek and that the run waits there. It should also confirm that with RACE_SEEK unset, behaviour is unchanged.